The Russian–English converter's notion of what it leaves untouched, meaning tags starting with "<0x" and variable markers with their names, is private to the converter. Other tools, like the typography view and the translation export, have to re-implement those rules by hand, and the copies can drift apart. I want that reading to be available to other code, and I want the game variables of a text to be listable. I also want a regular expression for them that Weblate, Python and ECMAScript all read the same way, so checks outside the program agree with the converter.

Right now ConvertRusEng skips a run on its own. It checks for "<0x" and jumps past the next ">", and it returns early on an unclosed tag. Elsewhere, skipTakenRun carries a second copy of the same tag rule and of the marker rule: "%" always, plus "_" and "=" for records, each followed by a-z0-9 characters. That duplication is the real problem. I plan to expose one function, protectedRunAt, which returns the run's kind and its begin and end. An unclosed tag should run to the end of the text, which matches the old early return. The converter and skipTakenRun can both call it.

On top of that, gameVariables scans from tag starts and markers and keeps only variables whose name is non-empty. Because whole tag runs are skipped, the "=12" inside "<0xFB=12>" is never counted. gameVariablePattern builds "%[a-z0-9]+" or "[%_=][a-z0-9]+" from the same character ranges, so the two can't disagree on a name's characters. Tests should cover a bare marker, which is protected but is not a variable. They should also cover tag arguments being excluded, an unclosed tag, and both pattern strings exactly.